The flap chord fields in metres only display a value; typing there changes nothing. Users want to enter the flap chord in metres at either end of a segment and have it stored as that end's percentage. Values above that end's chord must be refused.

RefreshSegmentGroup fills Edit62 and Edit63 from GetSegmentChords, multiplying each end's chord by FlapChordLeft or FlapChordRight over 100. The locals are named inner and outer. As I read the getter, it returns the chords in spanwise order, left end then right end. On the fixture's left segment the left end is the tip, so "inner" would be wrong there. Once the same values drive input, the misleading names could pair the wrong chord with the wrong percentage. I rename them left and right and add a comment. The displayed numbers do not change.

The editing logic belongs with the other field tables. It divides the metre value by that end's chord, times 100, and keeps the share unrounded. Values below zero or above the chord are rejected. The spin buttons stop at the chord. Tests should pin down the display values, both segments, the mirrored twin getting the sides swapped, and the rejection messages.